When the game changes, the server builds a state JSON for every open team page. With many teams (the benchmark uses 99 after 50 rounds), this does more work than it needs to. The balance and arrivals column headers are the same for every team, yet they are copied and serialized again for each one. The demand table string is also copied into every team's view. On top of that, the state JSON is assembled from many short-lived temporary strings. Pushing the state to every page should cost about as much as the per-team data itself, and each page should get its message promptly.

Today TeamViewOf fills balance_columns and arrivals_columns by calling RowTexts on row 0 of board.proaca and board.quanto for every team. It also takes the demand JSON by value as a std::string and moves it into the view. GameChanged and the benchmark compute DemandJson once but pass that same string to each call, so it is copied per team. StateJson then runs AppendJsonList over both header vectors for every team. So the header rows get turned into strings and escaped as JSON once per team, when once per broadcast would do. The demand string, which grows one row per round, gets copied N times.

My plan is to put everything that is the same for every team into one immutable object, built once per broadcast and shared through std::shared_ptr<const SharedJson>. It holds the two header lists already rendered as JSON, plus DemandJson. SharedJsonOf(engine) builds it, and StateJson appends those strings directly. I considered just taking the demand by const reference instead of by value. That would fix the copies, but the view stores the demand. A reference would tie each TeamView's lifetime to the caller's local, and it still would not deduplicate the headers. A shared_ptr to const keeps each view self-contained and makes the sharing explicit. The string_view overload of TeamViewOf simply builds its own SharedJson for the single team.

The other cost is the temporaries. JsonString returns a fresh string, and StateJson does things like `JsonString(key) + ":" + JsonString(value)`. I'll add AppendJsonString(out, text), which writes straight into the caller's buffer. JsonString then becomes a thin wrapper around it. AppendJsonList and the situation, message, order and sent fields will all use it. The reserve inside must grow from the string's current size, not replace it, or appending would under-reserve. StateJson's initial reserve should also account for the shared demand and arrivals header sizes. RowTexts can reserve its count, clamped at zero, so an empty range does no harm.

Edge cases: before, an empty demand string was replaced with the literal `{"colunas":[],"linhas":[]}`. Now the shared pointer may be null, for example a default-constructed TeamView. In that case StateJson should fall back to a static default with "[]" for both header lists and that same empty demand object, so the output stays valid JSON. When shared is present, demand is whatever DemandJson produced. The old code would have substituted the empty table if that string was empty. I should check whether DemandJson can ever return an empty string, because the output would then differ.

Callers to update: TeamServer::GameChanged builds the shared object once before looping over the sockets, and the benchmark BM_StatesOf99Teams does the same. While I'm in GameChanged, I'll flush each socket after sendTextMessage, so the state is written immediately rather than waiting for the event loop to poll every socket. The header declares AppendJsonString, SharedJson and SharedJsonOf, and TeamView loses its column vectors and demand string. It needs <memory>. Any other code reading view.balance_columns, view.arrivals_columns or view.demand will need a look.

Tests should pin down that StateJson's output is byte-identical to what it produced before for a started game. That covers the saldo and chegadas column lists, escaped headers, and the demand table. A view with a null shared pointer should yield empty lists and the empty demand object. AppendJsonString onto a non-empty string should preserve the prefix and produce the same escaping as JsonString, including replacing invalid UTF-8 with U+FFFD.